The profile header cell deletes and re-creates its avatar button, avatar image and change-background button every time it shows a user or is cleared for reuse. In a reused table cell this churns widgets and leaves the accessors returning null between uses. The header should keep its controls for its whole life and only show, hide and reposition them as the user changes.

Right now `buildButtons(own, gender, avatarPath)` deletes `m_changeBackground` and `m_avatar` and then allocates new ones. The change-background button is only created for the own profile, and the avatar frame depends on `own` and the current content width. `clear()` also deletes both. Because of that the members are `QPointer`s, so deletion nulls them, and the header documents `avatarButton()` as "Null until a user is shown". Every `setObject` on a recycled cell rebuilds the widgets and reconnects their signals. Callers must also null-check the accessors.

I'll split this in two. `buildButtons()` runs once from the constructor. It creates the change-background button, the avatar button with its `UrlImageView`, and a new `m_avatarMark` image view for the "modify avatar" mark under the avatar. It connects them once and starts them hidden. `showButtons(own, gender, avatarPath)` then shows, hides and moves them for each user. `clear()` hides both buttons and empties the avatar URL so a reused cell doesn't flash the previous face. The members become plain pointers set to nullptr by default, `<QPointer>` goes, and the doc comments change to "Hidden until" and "Shown only". The avatar's first frame uses a width of 320 as a placeholder until `showButtons` or `layoutSubviews` places it, so that needs checking. Tests should pin down that the accessors are non-null right after construction and keep the same pointers across repeated `setObject` and `clear` calls. They should also check that the change-background button and mark are visible only for the own user.